When the payment-form configuration file ends without a final line feed, its last entry, for example "07=PIX", is not programmed into the printer. Files written by hand or by other tools often end this way, so a form silently goes missing. The file reader should read every line, including an unterminated last one. Its result codes for the usual cases should also be covered by tests.

ECFBMTC_le_arquivo_CFG reads the "[FORMAS DE PAGAMENTO]" section and sends a "71(" command for each form it finds that the printer is missing. The probable cause is that the line loop only handles text up to a line feed, so a trailing fragment with no line feed is dropped. The fix belongs in the reader. It should treat end-of-file as the end of a pending line rather than asking users to fix their files. The fix must not turn an empty tail into a blank entry, and comment lines starting with "#" must still be skipped.

I am pinning this with a table-driven test. An unterminated "07=PIX" must return 0 and send exactly one "71(PIX" command padded to the field width. A section whose only form is commented out returns 4 and programs nothing. A file whose section header is not "[FORMAS DE PAGAMENTO]" returns 3. A missing file and an empty file name both return 2. For each case the test rewrites the file, clears the simulator's records, and keeps only commands starting with "71(", so other traffic does not affect the comparison.